The rect functions in this module each check their own argument count with a private helper. They read a rect's four values with a private shortcut and attach "while reading rects[i]" notes with a private routine. The collide module carries its own copies of the same pieces, so the copies can drift apart in messages, in the fast path for rects of exact vectors, and in how a failed note is handled. All modules should use one shared way to check positional arguments, add notes and read rect values, and callers should see the same errors and results as today.

Today every function here starts with `arity(name, nargs, least, most)`. It first calls `require_ready(g_types)`, so a call before start-up raises ImportError. It then formats a TypeError itself: "takes exactly N argument(s)" when least equals most, "takes from N to M arguments" otherwise, each with the given count. `read_box` reads a Rect of two exact Vector2 through `rect_record` and falls back to `read_rect`. `note_item` fetches the raised exception, calls `add_note` on it, clears any error from that call and puts the original exception back. None of this is specific to geometry, and the collide module has its own `add_note`, its own `read_row` and its own record shortcut.

The cause is plain duplication. Each module grew helpers for the same three jobs, and nothing keeps them in step. I want the common headers to own these jobs. Argument counts go to a call header with a `Signature` and `match`, notes go to a notes header whose `add_note` takes a format and its arguments, and the four-value read goes to `read_rect_values` beside `read_rect` in common/arguments.hpp. That last one is exactly `is_rect && rect_record || read_rect`, the expression `read_box` has now, so moving it changes no values and runs no extra code.

The code suggests a smaller alternative: keep `arity` and only swap its body. But the name and counts would still be scattered string literals in each function. Collide also needs keyword-aware matching with the interpreter's messages, which a positional-only helper can't express. So I declare one constexpr `Signature` per function at the top (copy, normalized, union_all, move, inflate, scale_by, union, clip, clamp, fit, contains). The counts then sit in one table. A thin `arguments(s, args, nargs)` keeps the order this module relies on: readiness first, then the count. `read_two` and `of_two` take the signature instead of a name.

The edge cases are mostly about keeping behaviour. `scale_by` is the only function with a range, 2 to 3. It still treats a missing or None third argument as "same as sx", and that logic stays untouched. I need to check that `match`'s default messages match the texts `arity` produced for both the exact and the range forms, singular "argument" included. If they differ, the default needs adjusting, not this file. The shared `add_note` must keep the rule that a note which can't be built or added leaves the exception as it was. I should look at notes.hpp to be sure it clears and restores the same way `note_item` did.

Other changes go with this one. The records header is no longer included directly here, since arguments.hpp now pulls it in, and call.hpp and notes.hpp are included instead. In collide, `read_row` moves to read.cpp on top of `read_rect_values`, the local `add_note` goes, `read_bounds` and its record path are dropped, and `Index.__init__` and `add` parse through `match` with the interpreter's messages rather than `PyArg_ParseTupleAndKeywords`. Those need their own review, but they share the same headers.

Tests should pin down the following. Each function gets the wrong number of arguments and must raise TypeError with the same text as before, with `scale_by` tested at 1 and 4 arguments. A call before start-up must raise ImportError ahead of any count error. `union_all` with a bad item at index i must carry the note "while reading rects[i]". A Rect of exact Vector2, a Rect of vector subclasses, a Vector4, a 4-tuple and a 4-list must all give the same boxes. A single rect passed to `union_all` must still be refused.